The planner works out a decompression schedule but never asks whether the diver's cylinders can actually supply it. There is nowhere to enter the cylinders and reserve for each mix of the plan. Nothing compares the gas the schedule uses against what is carried, so a plan can look fine while a deco cylinder is too small. I want a place beside the schedule to give the cylinders of each mix. Each mix should then be checked against the schedule shown. A shortfall should appear as a plan warning and in the report. Cylinders should be remembered between sessions.

Today the main window keeps the plan, the settings, the rate lines and the warning limits. After a calculation, show_calculation stores the schedule in shown_schedule_ and computes warnings_ from plan_warnings. It hands both to the schedule panel and then the schedule to the profile. The only result tab is the schedule panel. Cylinders appear nowhere in the window's state, so no gas check can run and no gas warning can exist.

The window has to own the cylinder list and the last gas check, in members cylinders_ and gas_plan_. It needs accessors for them and for the new Gas tab, which tests will use. I'm moving the warning, gas-plan and display work out of show_calculation into a new helper, show_schedule_and_gas. That helper computes the plan warnings, computes the gas plan from the schedule, plan, settings, rate lines and cylinders, and adds the gas warnings. It shows the schedule and appends the gas text to the report, but only when there are mixes. It also feeds the tab the schedule's mixes and the check. A second slot, take_cylinders, reacts when the tab edits cylinders. It copies them over and, if a schedule is shown and there is no refusal, reruns only that helper before emitting calculated. I chose this over recalculating because a cylinder change does not alter the schedule. Re-running decompression would be slow and would needlessly mark things stale.

The header also has to include the cylinder and gas-plan types and forward-declare the tab class. The warnings comment should now say the gas check's warnings are included. In the window's build code, the tab is created, loaded from the cylinder store and connected, and the cylinders are saved on close. Cylinders are kept for mixes not in the current plan, so switching plans does not lose them. A mix that is new to the plan starts with none.

Tests should cover a plan with three mixes. They should check one results row per mix and the available gas for twin 12s. Only the bottom mix should get a turn pressure, and the half rule should give 300 l reserve on a 3 l cylinder. A too-small oxygen cylinder should be marked SHORT and raise a gas_supply warning, and the report should carry the gas plan text.